Two frame widgets, the diagram frame (Tfr_diaf) and the spectrum frame (Tfr_spektrum), each carry an identical private helper that strips bold, italic, underline and strike-out from a font. The duplication should go: both should share one font-normalising routine, so the style rule lives in one place and cannot drift.

Right now Tfr_diaf::init and Tfr_spektrum::init each call a file-local plain() inside an anonymous namespace. Both copies take a QFont by value, clear bold, italic, underline and strike-out, and return it. Tfr_diaf applies it to the cp_dia body font, the cp_dia header font and cb_auto. Tfr_spektrum applies it to four check boxes. Because the copies are private to each file, changing the rule in one leaves the other behind. I'm moving the helper into a shared header, plain_font.h, as plain_font(). The more specific name avoids clashing with any other plain symbol once it is visible outside a single file.

In Tfr_diaf the anonymous namespace stays, since lay_out_scope still lives there. Only the helper leaves. In the spectrum file the namespace holds nothing else, so it goes entirely. The behaviour has to stay exactly as it is: same four attributes cleared, and family, size and weight handling otherwise untouched. A small test can pin this down by passing a font with all four flags set, checking they come back false, and checking that family and point size are preserved.